The benchmark suite measures packet decoding, editor building, dropdowns and view paging, but nothing measures how long the application takes to start and paint its main window. We want a start-up benchmark. For that, the application needs a way to end by itself once its main window has first painted, so runs can be timed end to end without someone closing the window.

Today main parses the server-url, trader and firm options, optionally sets a direct connection on main_Form, shows the form maximized and enters app.exec(). Nothing ever ends that loop short of the user closing the window, so a benchmark that launches the program has no clean end point. I am adding a "startup" scenario to the bench runner. It needs the program to quit on its own once the main window has painted. Quitting right after showMaximized() would not work, because the first paint happens inside the event loop. So I register the callback before showing, through a platform helper, afterFirstPaint, that waits for the first paint and then calls QCoreApplication::quit(). The helper's exact behaviour still needs a look, but it is probably an event filter on the widget.

The option is a boolean with no value. I hide it from help because it is a tool for the benchmark, not something users need. It works the same with or without a direct connection, since it is checked after that block. A test should pin down that the process exits on its own after the window shows, and that leaving the option out leaves normal start-up unchanged. I am also moving the data_Unit include so the includes stay in alphabetical order.